Tests and the benchmark point the log paths at a temporary client directory by hand and must remember to reset them afterwards. The bench resets only after its loop, not on its early-return failure path. Log-path setup should undo itself automatically, so no exit path can leak it into later code.

Right now ApplyTest calls InitLogPaths(dir.core()) in SetUp and ResetLogPaths() in TearDown. The repair and zip-extract fixtures do the same. The bench calls InitLogPaths inside each run of its loop and ResetLogPaths only once after the loop, so the `return 1` inside the loop skips the reset. Pairing the two calls by hand is easy to get wrong. The cleaner shape is an RAII LogScope that calls init in its constructor and reset in its destructor.

In the fixture I make it a member declared right after `TempDir dir`. Members are built in declaration order, so the directory exists before the scope points logging at it. They are destroyed in reverse order, so the log paths reset before the temp dir is removed. That ordering is the edge case to get right. SetUp then only sets config.clientDir. The other fixtures and the bench need the same change. A test should confirm that Log() still reads Logs/RiveRoravav.log under the temp dir.